Two shutdown tests in the tray-watch suite each spell out the same seven-step sequence to bring a shutdown due. It sets a shutdown for 09:00:05 at 09:00:00, clears the shown boxes, lets the watch timer see 09:00:01, then runs the tray timer at 09:00:05.100. Because the sequence is copied, a tweak to the timing or order has to be made twice and can drift. The steps should live in one place so both tests drive the same scenario.

Today both Shutdown_RefusedOrUnsavedTape_IsReportedAndTheProgramGoesOn and Shutdown_Refused_TellsTheReasonInTheUsersLanguageWithoutTh… run, inside their loops, the identical block of at(...), setShutdown, boxes.shown.clear(), tmrTempo_Timer, then at(9, 0, 5, 100) and tmrTray_Timer. The order matters. The clear comes after setShutdown so that only the message raised when the shutdown fires gets counted. The watch's timer has to see a time after setting before the tray timer acts past the due second. A copy with the steps reordered would quietly test something else.

I'll lift the block into a protected fixture helper next to setShutdown, with a comment saying what it models: the watch sees the time, then the tray timer acts. Each test keeps setting its own per-case state before calling it: log, tapeSaves and power.answer in the first, power.answer in the second. Only the shared steps move. I'm not making the time a parameter, because both callers use the same moment and a parameter would only invite divergence. Sibling suites are getting the same treatment for repeated folder setup and main-window startup, so this fits.

Nothing about behaviour should change. The assertions stay in the tests, and SCOPED_TRACE still wraps the call, so failures still name the case. The existing tests pin the result. shown() must still hold exactly one box, and the log must still match each case, so a clear misplaced inside the helper would show up as an extra box.